When the decode command is given a stream of frames, every frame allocates its own fresh output string. On long streams that per-frame allocation is needless work. Decoding many frames in a row should be able to reuse a single output buffer. The decoded XML each frame produces must stay exactly the same.

Today DecodeFrameText builds a local std::string. It tries WriteDecodedText against the prepared message first. If that fails, it looks up the cached definition again and returns SaveXmlBytes of the decoded tree. Either way, each call hands back a new string. The decode command is becoming a FrameDecoder class that keeps state from one frame to the next, such as its wire_ vector and a ProfileFolder. It wants to write into an out string it already owns.

I'll move the body into WriteDecodedFrameText, which takes a std::string& to fill. It must call text.clear() before WriteDecodedText. Otherwise a reused buffer would keep the previous frame's XML, and WriteDecodedText probably appends. The fallback path assigns the SaveXmlBytes result, so it replaces the contents anyway. DecodeFrameText stays as a thin wrapper so existing callers keep the same behaviour. The header needs the declaration, with a note that whatever the buffer held is replaced. A test should decode two different frames into the same string and check that the second result equals DecodeFrameText of that frame alone. It should cover both the prepared path and the tree fallback.